The app has no practice tools in its menus. A player cannot slow a tab down to learn it, hear a metronome click, get a count-in before playback starts, or build speed up gradually with a trainer. There is also no way to say how many beats a bar has or how loud the click should be. The Play menu needs a speed choice (50 %, 75 %, 100 % or any other value), a metronome toggle and a speed trainer. The Settings menu needs beats, count-in and metronome volume. Each entry should show a check mark that matches what is actually in force.

The Play menu today goes Start, Step, Stop, FretBoard, a separator, Next and Previous, another separator, then Tune Guitar, Tuner and the Play Along submenu. Settings holds Sound, Midi, Input and the Rotate Fretboard submenu. Nothing in either menu reaches the practice side of playback. The only helper for building a group of sibling entries that share one object name is the AddMenuArray template. It sits below BuildChordsMenu, after BuildPlayMenu, so BuildPlayMenu cannot call it.

I want the speed presets and the count-in choices to be menu arrays, in the same way the lesson and scale lists are. The window then learns which index was triggered through the array lookup, with mnuPlaySpeedPreset mapped to a Speeds list and mnuSetCountInBars mapped to a CountIns list. The single entries get plain command mappings: Other to an ask-speed command, Metronome to a toggle, the trainer and Beats to form openers, and the click volume to a number prompt. To use the helper in the Play menu, I move the template up next to AddEntry and AddSeparator rather than add a forward declaration or write the loop out a second time.

The speed entries, the metronome, the trainer and the count-in entries all become checkable. Their state must come from the model, not from Qt toggling them on a click. An entry can stay checked after its command is cancelled, and the Other entry should be checked whenever the speed is not one of the presets. The window therefore resets every check after each command, and I leave a comment saying so beside where the checks are made checkable. I considered QActionGroup for exclusivity. I rejected it because it would fight with the model-driven sync and still would not cover the "Other" case.

Mnemonics need care. Speed Tr&ainer takes Alt+A inside Play, which clashes with Play &Along, so Play Along moves to A&long. Spee&d, &Metronome, Speed Tr&ainer, A&long, &Tune Guitar and T&uner are all distinct within Play. In Settings, &Beats, &Count-in and Metronome &Volume do not collide with &Sound, &Midi, &Input or &Rotate. I add a third separator, mnuPlayLine3, to set the practice block apart from tuning. The captions for entries that open a dialog end in an ellipsis.

Beyond this file, MainMenuActions needs the preset and count-in arrays plus the single action pointers. The command tables need the new rows. The window has to connect both arrays, run the click timer, and add a check-syncing pass after every sync. A beats-per-minute label next to the tempo bar probably belongs with this work, so the chosen speed is visible. The model side, meaning the practice settings, the speed percents and the forms, still needs a look to make sure each command exists.

The window test's menu tree has to match the new captions in order, including the separator. On a fresh window it should show 100 % and None as checked. A practice test should open a tab and confirm that picking 50 % halves the displayed bpm. It should then confirm that Other, the trainer, the metronome, the count-in, the click volume and Beats each reach the player, and that the menu checks reflect what was chosen.